When the Postgres database goes away, the service answers updates with 503. Nothing in the service log says why, and nothing says when the database comes back. An operator reading the log cannot see the outage or the recovery.

The log should say once that the database cannot be reached, with libpq's reason on a single clean line and a note that updates get 503 until it returns. It should then say once that the database is reachable again.

Today `Connect` records a failed connection through `Note(Trouble::Failed, OneLine(...))` and schedules a retry after `kReconnectPause`. That trouble is only read back through `LastTrouble`/`LastError`, so the service log never mentions the outage. `OneLine` only turns newlines into spaces and trims trailing spaces. libpq messages often carry tabs and multi-line detail, so the text would look ragged in a log line.

I'll let the store report into the log through a callback on the `AccountStore` interface. The default is a no-op, because a file store has nothing to report. `Serve` sets it to write through its `LogWriter`. Retries happen again and again while the database is down, so logging each one would flood the log. An atomic `away_` flag, flipped with `exchange`, makes sure only the transition into failure and the transition back out of it each produce a line. Connections may be attempted from several threads, so the flag has to be atomic.

`OneLine` should turn each newline, tab or space into a single space, drop leading blanks, collapse runs of blanks, and keep the existing trailing trim. The restart test should check that the log contains "cannot be reached" before "reachable again". It should stop the service before reading the log so the output is complete.